Several GUI source files and tests don't match the project's formatting style. Some lines are longer than the column limit, particularly ones with long Chinese string literals passed to `.arg()`. Some `if`/`else` statements keep their body on the same line as the condition. A few wrapped expressions are wrapped differently from what the formatter produces. Please bring these files, including the history window, into line with the project's formatter. Behaviour must not change. The goal is to get the formatter check passing and keep future diffs clean.

In the history window file, `HistoryErrorMessage` builds its message with `QStringLiteral(...).arg(QPath(e.File()), QString::fromUtf8(e.Reason()))` all on one line, and that line runs past the column limit. `Reload` sets `count_` through an if/else-if/else chain whose bodies share a line with their conditions. `ShowSelected` sets `answers_` the same way. The logic is correct. It just isn't what the formatter emits: the formatter puts single-statement bodies on their own lines, and it breaks a long call chain before `.arg`. Probably the style config forbids short if-statements on one line. I'll confirm that against the project's formatter settings rather than assume it.

I could add braces, or turn the `count_` chain into a ternary. But either would change the code beyond what the formatter does, and the next formatter run might disagree with it. So I'll leave the tokens exactly as they are and change only whitespace and line breaks: the `.arg` continuation gets its own line, and each branch body moves onto its own indented line. The conditions stay the same. Whether `entries.size() >= kListed` or a search is active still picks the same text, and the `.arg(entries.size())` continuation keeps its alignment under the wrapped call.

Other files need the same treatment. The result-snapshot code has `if constexpr` bodies inside the `std::visit` lambdas, the `ListUnanswered` comparison is laid out differently from the formatter's output, and `SelectEngine` has a one-line if/else. The services-page and word-book tests have overlong literals, and the word-book test has a lambda signature wrapped although it fits on one line. Since nothing changes semantically, no new test is needed. The existing tests should pass unchanged, and running the formatter in check mode over these files should report no differences.